The bench can only send data frames headed by 'w' or 'W', because the frame builder takes an internal/external flag. Other boot loader frames share the same layout of header letter, ';', data and link checksum. We need to send them without copying the checksum and framing code.

Right now SendBlockFrame builds a frame that starts with 'W' or 'w' depending on bExternal, followed by ';', the data, and four trailing bytes for the link checksum from BuildLinkChecksumTable. It returns SendFrame's verdict. The only thing tied to block writes is that choice of header letter. Everything after it works for any frame with this layout. To reach other header letters I would either need another bool or a copy of the whole routine. Neither scales, and a copy would let the checksum logic drift between the two.

So I'll rename the routine to SendDataFrame and have it take the header as a char, keeping bSpoilChecksum and its false default. I'll keep SendBlockFrame as an inline wrapper in the class declaration that maps bExternal to 'W' or 'w'. That way the existing block-writing callers don't change, though I should still check the callers. A test should confirm that SendBlockFrame still emits 'W' or 'w' first and ';' second. It should also confirm that another header letter gets the same checksum tail, and that the spoil option still breaks the checksum.